Two kinds of input reach a face as if they were ordinary typing or mouse work. Pressing a letter with Alt currently sends a typed key after the key-down, so Alt shortcuts and menu mnemonics also insert characters. Dragging a face's scroll bar currently also sends mouse presses and moves to the face underneath. Alt without Control should give only the key-down, and Control+Alt (AltGr on some layouts) should still type. A drag on a face's scroll bar should only scroll.

In `on_key`, any press whose key-down the handler accepts is followed by an `event::key` dispatch, except a modifier key's on the `code >= 0` path. That happens on both paths, the `code >= 0` one and the named/character one. Nothing looks at the modifiers first, so Alt+F gives a key-down and then a typed "f". I'll compute one flag, `types`, once from `mods` and use it on both paths. It holds for a press whose masked Alt/Control bits are not exactly Alt. That leaves plain keys, Shift, Control and Control+Alt typing, while Alt or Shift+Alt get the key-down only. I'm keeping Control+Alt on purpose, because AltGr often arrives as that pair and people type real characters with it. Releases never typed before and still don't. The window-exists check after the key-down stays as it is.

For the scroll bar, `pre_filter` already returns true for a disabled window across the pointer and key cases. I'll add a check right after it. If the event's GDK window is one of a face's own bar windows, and the event is not a scroll or key event, it is not passed on as the face's. Wheel scrolling over the bar still reaches the face, and keys are not tied to the pointer's window. This needs `widgets::is_bar_window`, declared in the widgets header with the gdk include and implemented there. I still need to confirm that returning true lets GTK go on working the bar. Tests should check that Alt+letter gives a key-down with no key event, that Control+Alt and Shift still type, and that a press-drag-release on a scroll bar produces no face mouse events.